The About, Information and Check-for-updates windows each repeat the same setup: blank title, no caption bar, an accessible name in its place, and the dark background. Each also builds its own bottom button bar, and the updates window keeps private copies of the bar and button code. These copies can drift apart. The windows should share one setup so they keep looking and behaving alike.

Today each of the three dialog constructors sets the object name, an empty window title, an accessible name, `Qt::Dialog | Qt::FramelessWindowHint` and `Artwork::PaintDark(this)`, and each carries its own copy of the comment about assistive technology. The About and Information forms build their bottom panel by hand: a `QFrame` painted with `PaintDark(bar, true)`, a `QHBoxLayout` with a leading stretch, and a non-auto-default button with a minimum width. The upgrade form has anonymous-namespace `Bar` and `AddButton` helpers that do the same, except that they fill the bar with `kWindowColor.darker(130)` directly. I'll put three small helpers in the artwork module next to `PaintDark` and `PictureLabel`. `PictureLabel` already plays this shared-builder role, and the upgrade form's local helpers cannot be reached from the other forms.

Margins and minimum width stay as parameters, because the Information form uses 8,2,8,2 and 80 while the others use 8,6,8,6 and 96. Callers still set `setDefault(true)` and the Information form's fixed button height themselves. The upgrade bars will now go through `PaintDark(bar, true)`. I should check that its shade matches `darker(130)` and that it sets auto-fill, or those bars may change colour. A check should confirm that the object names, the accessible names, the frameless flags, button order and Enter/Esc behaviour are unchanged in all three windows.